The test checking that questions are centred on the window they concern reads heavier than it needs to. It pins the main window to the screen corner, shows windows in two separate steps, and makes every expectation work out its own distance from a window's centre. Its comment is also wordy. I want the same two checks, on the active chat and on the window named while it asks, written so each one plainly says "this window, within 2".

Right now the test builds the session and the main form, moves the form to (0, 0), and shows it. It then shows `other` and `chat` in a loop and activates `chat`. A lambda, `askedAt`, catches the modal box's centre via `WhenModal`, asks a yes/no question through `prompts`, and returns that point. Each `EXPECT_LE` then subtracts the target window's centre and takes `manhattanLength()`. The same arithmetic appears twice, and the expectations hide what they measure.

I'll turn the lambda into `offCentre`, which takes the window in question and returns the Manhattan distance between the box's centre and that window's centre. The two checks become `offCentre(chat)` and `offCentre(other)`, each at most 2. I could instead keep `askedAt` and add a small distance helper, but passing the window in keeps the question and its target in one call. Inside the modal callback I read `activeModalWidget()` twice rather than keep a local. That is fine because the box stays modal until the `close()` call.

I'll drop the explicit `form.move(0, 0)` and show the form, `other` and `chat` in a single statement. `chat` still comes last and is activated and awaited before any question is asked. The form's placement is then left to the window manager. The checks stay meaningful only while the form's centre is probably well away from the fixed geometries of `chat` and `other`, and that is worth a quick look. The test must still pin both cases: the active window, and the window named through `TQuestionsAbout` while it is in scope. I'll also shorten the comment above the test.